The history test fixture's snapshot of "everything" covers the data folder's files and Today's List, but not the recipe that is open or its editor text. So the step-by-step undo/redo check misses a step that fails to restore the open recipe. That case needs a test of its own today. The snapshot should cover it, so every step is checked for it.

Today Steps::Everything builds its string from Listing of the folder plus "list:" and the entries of Today's List. The open recipe, s.Recipes.CurrentRecipe, and its EditorText are never compared. EachStepIsTakenBackAndDoneAgainByteForByte compares Everything() before and after each undo and redo. A step that restores the files but reopens the wrong recipe, or leaves stale editor text, would pass. That is why AnUndoneRecipeDeleteOpensTheRecipeAgainWithItsText exists as a separate test. It only covers the delete-recipe case and hard-codes "Soup" and "Boil.".

I'll add an "open:" line to Everything with the current recipe name and its editor text. The text goes through OneLine so line breaks in the recipe don't blur the layout. Then "\nlist:" continues as before. With that, the generic step test checks the open recipe for every StepKind, not only DeleteRecipe. The dedicated test becomes redundant, so I'll drop it. The setup opens recipe 0 in the constructor, so the snapshot always has a recipe to report. An empty editor text would still compare correctly.